The main window's volume keys do nothing unless some outside code happens to wire up a handler. The option sheet also has no Audio Tuning page. The app should give the window real sound devices and a system mixer at startup, so the volume keys adjust levels and users can tune their microphone and speaker.

Right now InitInstance builds the main dialog from only the PhoneServices: sockets, clock, random, the call's wave input and output, and the settings directory. The dialog's volume keys go through a public volumeKey callback, and nothing in startup sets it. The dialog now needs a second set of services: a separate test input/output pair for the tuning page, and a factory that builds the mixer. The dialog calls that factory after the settings load, because the mixer follows the chosen mic and speaker devices. I'll hold a PulseWaveInput/PulseWaveOutput pair as app members (tuningInput_, tuningOutput_). The factory will return a PulseMixer on PulseContext::shared(), using record.micDevice and record.speakerDevice.

I use a factory rather than building the mixer in the app because the device names come from the settings, and those exist only inside the dialog's core. The factory also lets the window tests pass a FakeMixer. The real-sound test must build its dialog the same way. A test should check that the volume keys reach the mixer and that the tuning page shows up in the sheet.